Two test programs each keep their own copy of the same helper that compares the playhead with the sound slot heard on the sink's monitor, along with their own playhead-sample struct. The copies can drift apart. There should be one shared measurement, reachable from the monitor, that both programs use.

Right now one test file and one measuring program each define a Look of wall and playhead. Each also has a free pictureLessSound that takes the monitor and walks heardSlots(0), keeping slots whose start lies between from and to. For each, it finds the looks on both sides with lower_bound and skips the slot if either side is missing or the two looks are more than 0.02 s apart, since a held thread tells nothing. It then interpolates the playhead and subtracts slotTime(slot.name, playhead). The two bodies match apart from namespace qualification.

I'll move Look and the function into SinkMonitor as a nested struct and a const member, because everything the function uses belongs to the monitor. Each program then keeps a `using Look` alias and calls monitor->pictureLessSound. The behaviour must stay exactly the same. That includes the 0.02 gap, the inclusive from/to bounds, and the looks needing to be sorted by wall. The existing assertions in expectWithTheSound are probably enough to pin this down.